When a shared changelog version is picked from the server list and the engine then refuses the fetched file, the local log of that same version has already been overwritten, and it is usually the very log that is loaded. Even when no local copy existed, the rejected download is left behind in the show folder. A failed or refused load should leave the show folder exactly as it was. That way, trying a bad server version never costs a user their local log.

Right now `DownloadLogVersion` hands `DownloadForShow` the destination path straight away. The file it writes replaces the local log of that version. The caller, `ChangelogServerSelected_`, only finds out afterwards whether the engine accepts the file. On refusal it reports the error and returns, but the old bytes are already gone. Per the header comment, a failed download leaves the folder untouched. The data loss comes from a download that succeeds but is then refused.

My plan is to copy any existing regular file at the destination to a hidden sibling name (a leading dot and a ".before-fetch" suffix) before downloading, and to remember both paths in members. A copy is better than a move because the show folder then holds the version's file throughout, and the hidden name won't show up in any log listing. Once the load succeeds, the caller calls `KeepFetched`, which drops the copy. On refusal it calls `UndoFetch`, which renames the copy back over the fetched file, or removes the fetched file if it replaced nothing.

There are edge cases to handle. If the download itself throws, the destination was not written, so I only delete the copy and rethrow. A stale pending fetch from an earlier call gets cleared at the start of the next download. If the rename back fails, `UndoFetch` throws, and the caller appends that message to the error dialog. In that case the copy stays under its hidden name.

The test needs to cover both paths. First, a refused version 1.0 must leave the local file's bytes and the folder listing (hidden files included) unchanged. Second, a refused 2.0 with no local copy must not leave its file behind.